An UPDATE (and probably DELETE) that touches a very large number of rows keeps the location of every target record in memory before changing anything. A joined UPDATE also keeps a full copy of the FROM row for each one. Memory use therefore grows with the number of affected rows and can run out on big tables. Memory use should stay flat however many rows change, while keeping today's semantics: each record is changed once, in first-met order, and every record is gathered before any change is made.

Today gatherTargetRows pushes each record's RowLocation into a vector on its TargetRows, and when keepFromRows is set it also pushes the whole FROM row. Both vectors grow without bound. The gather-then-change design is there on purpose: a SET of a key column must not let the plan meet a moved row again. So I can't switch to streaming. I have to keep the full gathered set, just not in memory. Elsewhere a RowSpool is being brought in that spills to a temporary file once it passes its budget. I'll turn TargetRows into a small class around one. Each spooled entry is a single Row whose first value is the place Value straight from the plan row, followed by the FROM row if it was kept. Storing the raw Value avoids needing a separate encoding for RowLocation. The Reader then decodes it again with rowLocationFrom when reading it back.

The dedup set of page and row keys stays in memory. That's acceptable for now, but it is still per-row state. Outer-join rows that have no location are still skipped. The Reader hands back an empty fromRow when none was kept. runUpdate has to change to count size() first and then drive read(), because read() ends the gathering and other callers need the same adjustment. Tests should force a tiny spill budget and check that a joined UPDATE, a key-column UPDATE and a swap SET still change each row exactly once and report the right count.